The text drill times a page from the last moment box 1 held exactly two bytes, and nothing else. A page begun in another box is timed from some earlier start, even one from a previous page or an earlier opening of the drill. Filling box 1 late in a page restarts the clock. A phrase committed into box 1 in one go (more than two bytes) never starts it. Each page should be timed from its own first input, wherever that lands. A fresh showing of the page, including the repeat after finishing, should start untimed. Otherwise the reported times and records are wrong.

Today the start of a page lives in the single field StartTime on the form. EditChange sets it only when the changed box is box 1 and Gbk::byteLength of its text is exactly 2. finishPage hands that value with EndTime to PageTiming::elapsed. Nothing resets StartTime when the form is activated or when finishPage shows the same lines again. So on a page where the user starts in box 2, the time is measured from whatever box 1 last did, possibly on an earlier visit. If box 1 is typed after box 2, the start jumps forward and the page looks shorter than it was. And committing "工地" straight into an empty box 1 gives four bytes, so it skips the equality test and starts nothing.

I don't want to keep patching the condition inside EditChange. The rule now depends on state across calls: whether the page has begun, and in which box. It also needs a reset point whenever a page is shown. I'll move it into a small page clock object the form owns. It will have a pageShown(now) call, a boxChanged(box, bytes, now) call, and startTime(), running() and elapsed(end) queries. finishPage will ask it for the elapsed time instead of reading StartTime. Progress::textLog().changed will receive its startTime. EditChange will pass the byte length and the tick without deciding anything itself. The finger drill's tests and the root drill's tests expect the same behaviour through similar names, so the clock should probably be shared rather than written into this form alone. I still need to check how those forms compute their start.

The existing behaviour I have to keep is narrow. On a page begun in box 1, deleting back to one Chinese character, or typing two letters, still restarts the clock. A page begun in box 1 and finished with box 1 empty is still timed from box 1's last start. So box 1 reaching two bytes restarts the clock only while box 1 is the box the page began in. Once another box has begun the page, box 1 changes nothing. The first change on a freshly shown page starts the clock in any box. That covers the four-byte phrase in box 1 as well. Whether an input that leaves a box with zero bytes should count as a start is a detail I need to settle. Clearing box 1, as the test does before moving down, should not start a new page.

pageShown has to be called in two places. One is FormActivate after the lines load. The other is finishPage after B1Click, because the same lines come back to be typed afresh. The boxes are emptied after that, and the resulting EditChange calls must not start the clock. The old test relied on the tick simply not restarting. The new expectation is that the clock is not running at all, so the emptying must happen before pageShown, or the clock must ignore zero-byte changes.

The tests that read frmTest->StartTime directly switch to the clock's startTime(). That applies to the fcitx Wubi test too. Its values stay the same, because those pages all begin in box 1.

The new text-drill test should pin down three things. First, a start on an earlier visit does not carry over: the page begins in box 2 at 60000 and is finished 65 seconds later, despite box 1 being typed at 70000. Second, finishing brings an untimed repeat of the page. Third, a two-character phrase committed into box 1 at 200000 starts the clock, and a later input at 210000 in another box does not move it, giving 30 seconds.